The conversion job is welded to a window. It opens message boxes itself ("Nothing to do...", the missing-target notice, the overwrite question, "Conversion complete"), drives the caption, progress bar and file list directly, and has to run on the window's thread. So the window stays unresponsive apart from whatever events get pumped, and the command line has to pretend to be a window that answers dialogs. I want the job to run on any thread and ask the user nothing. It should only report status, progress, the current entry, warnings and the outcome. It must be abortable from another thread, and it must not depend on the project staying unchanged while it runs.

Today the job receives a `JobFrontEnd` in its constructor, and `RunConversion(DuvraFile&)` does the front end's work itself. It checks for an empty file list, an empty target and an existing target, and answers them through `msg::MsgBox` and `msg::ShowMessage`. It calls `SetBusy`, `SelectFirstFile`, `SelectNextFile`, `BringToFront` and `FocusConvert`, and shows "Conversion complete". The free `ShowStatus` decides from `IsForeground` and `CaptionShowsPercent` how to update the caption. It formats the percent text and wraps `SetProgressBar` in try/catch, and `mt_Notification` sets the progress bar a second time. `Step` logs `ui_.StatusText()`, so even the log reads back from the window. None of this can leave the UI thread.

The fix is to turn the job into a producer of events: status text, percentage (with -1 meaning clear), entry started, warning, finished with an outcome. Each front end decides how to present them. The questions belong before the job starts. The front end asks whether the project is ready, whether there is nothing to do, whether the target is missing, or whether it already exists, and shows its own dialogs. The job receives a copy of the target and the entries, so the project can be edited or closed while the worker runs.

I considered keeping `JobFrontEnd` and marshalling every call to the UI thread. That falls apart on the message boxes: a blocking question from the middle of a worker is exactly the coupling I want to remove. The caption and percent-text logic is presentation, so it moves out too. `Run` still refuses an empty request or an empty target. Those checks are cheap, and they end through `Finished`, so an observer always hears how a started job ended. An existing target is simply replaced, because the overwrite question was already asked.

Threading needs care. `running_` becomes atomic and is claimed with `exchange`, so a second `Run` returns Aborted without touching the observer. `Abort` can now come from another thread. The assignments of `MapSource`, `MapTarget` and `mt` therefore happen under `operationsLock_`, and `Abort` takes the same lock before calling into them. `Release` swaps the pointers out under the lock and lets them die outside it. Library callbacks only notice an abort at their own check points, so `Step` also calls `CheckAbort` and raises `msgAborted` between steps. Because of that, the Done and Aborted paths must not go through `Step`, and neither must the saved-map message once the file is written. Those paths call `ShowStatus` and `log_.WriteStep` directly. Otherwise an abort arriving after the save would throw and report a written map as aborted. `abortRequested_` must be safe to read across threads, probably atomic as well.

Elsewhere, the header loses `JobFrontEnd`, declares the precondition check, the request and `Run`, and makes the job non-copyable. The terminal front end becomes an observer. It prints statuses, sends warnings to stderr, and labels the bar from `EntryStarted`, which is 1-based, switching the label to merging after the last entry clears its status. The main window stops pumping events and hands the job to a controller that owns the thread and the dialogs. That controller's marshalling still needs a look.

Tests should use a recording observer and check the following:
- An empty request ends with NothingToDo and exactly one `Finished`.
- An empty target ends with NoTarget.
- `CheckPreconditions` reports TargetExists for an existing file.
- An abort between steps yields Aborted, with the reason and an empty report.
- A concurrent second `Run` returns Aborted and produces no events.
- Editing the project after building the request does not affect the run.
- Entry numbers arrive in order starting at 1.